When a server sends a compressed reply that cannot be inflated, the user is told the connection dropped before the reply finished. That points them at the network when the fault is the server's reply. The message should say the server's compressed response is damaged. It should be reported as an unreadable reply, not as a transport failure.

Today `reason(int)` lives in an anonymous namespace and is reachable only through `TransferFailure::describe`. It groups `CURLE_BAD_CONTENT_ENCODING` with `CURLE_RECV_ERROR` and `CURLE_PARTIAL_FILE` under "a conexão caiu antes do fim da resposta". That is wrong: the body arrived in full and simply does not decompress. I'm giving that code its own text, "a resposta comprimida do servidor está danificada", with a comment that the sender's compression is at fault, not the network.

The HTTP client also has to stop routing this code through `describe` and `socketErrorText`, because those carry the transport-failure framing. Instead it wraps the bare reason in `ResultReader::unreadableText`. To let it get the bare reason, I'm making `reason` a static member of `TransferFailure` rather than adding another entry point. The header declaration needs updating to match. A test should pin that `CURLE_BAD_CONTENT_ENCODING` yields the new text, and that receive and partial-file errors still yield the dropped-connection text.